The control tool's commands all act once and exit. Nothing keeps one or more named libraries up to date over time. I want a `watch` command that takes library names and runs until stopped. It should have a choice to skip or not skip titles that lack an NFO file, and a setting in minutes for remote libraries. It must also appear in the usage text.

Right now `main` checks the command name against a chain of `if` tests: edit, remove, and so on, then help. If nothing matches, the command is probably rejected. `kUsage` ends with the `remove NAME KEY` line. There is no long-running mode, so adding `watch` is mostly new wiring. The real work goes in its own `veskctl_watch.cpp`, declared in the shared header next to `cmdSaved` and `cmdPosition`. Giving it a separate file is better than piling more into this already long source, since watch logic is probably loop- and timer-heavy.

In this file I add the dispatch case before the help check. I also add a usage line listing `NAME...`, the paired `--skip-without-nfo` / `--no-skip-without-nfo` flags and `--remote-minutes N`. Argument parsing stays inside `cmdWatch`. Tests should cover that `watch` reaches `cmdWatch` and that help prints the new line. Inside `cmdWatch` they should cover a missing NAME, a non-numeric N, and both flags given together.